The unit session's public interface hands out its internal jobs: the paced event read, the event-log filing, the scheduled collection, the archive download, the stores read, the port scanner and the raw channel. Tests reach into these directly, and that is the main reason they are still public. The wanted outcome is a session whose public surface is only what the window and tabs need. The tests must still be able to watch and drive those inner parts with the same signals, states and checks. Nothing the user sees in the Event Recorder/Logger tab should change.

Today this suite reaches the session's parts straight through the window. `readLastPages` spies on `f.w->session().events()` for `EventDownload::ended`. The paced-read test takes a reference to the same `events()` object to follow its progress. The store-to-file tests check `w.session().filing().filing()` after each click on the box. The other suites do the same with `collection()`, `archive()`, `stores()`, `scanner()`, the session-level `downloadEnded` and `open()`. Each of those accessors is a public promise of `UnitSession` that only tests seem to use. That keeps the session from narrowing its interface, and it lets widget code grow quiet dependencies on internals.

I want one route for test code into those parts, kept in a test-support header rather than in the production class. Giving each test class friend access to `UnitSession` would mean touching the session's header for every new suite. Keeping the accessors public defeats the point. A single probe with static accessors that take a `UnitSession&` keeps the door in one place, and only that one place needs privileged access. So in this file I include the probe header and call `Probe::events(...)` and `Probe::filing(...)` where the tests now call the session's own accessors. `Probe` is used here without a namespace. I still need to check that the header or the fixture makes that name visible.

The accessors must return references to the live objects, not copies. The `QSignalSpy` on `EventDownload::ended` and the `auto &events` in the paced-read test depend on that. A copy would compile only if the type allowed it, and it would quietly miss every signal. The spy is still made before `CmdReadLastEventLogPages` is clicked, so the order of spy and click stays as it is.

Beyond this suite, the same change is needed in the archive, collection, session and connection-loss suites. Where a suite spied on the session's `downloadEnded`, it should probably spy on `ArchiveDownload::ended` through the probe instead. `Download_Line` now takes pages arrived, pages expected and ms left as separate arguments, so the session-level test that formats a progress line needs that change too. Whether the session's accessors actually become non-public is a separate step, and I still need to look at the callers there. The tests should keep pinning down exactly what they pin now: a read ends `Complete`, filing is on after a file is chosen and off after a cancel, a save error or an uncheck, and the stored lines keep their leading blank. Only the path to those objects changes.